Ports served by a simulator appear in the serial port list as long absolute paths, while hardware ports get short names like "ttyUSB0". A served port should be listed and openable by its short name too. If /dev already has that name, it must stay distinguishable.

Today the port listing offers hardware ttys by bare name but each live served symlink, such as "metersim", as its full path under the served folder. It does this because the opener only turns "\\.\name" into "/dev/name", so a bare served name would not open. I want the opener's DevicePath to keep "/dev/name" when that exists or when the name contains a slash. Otherwise it should try the served folder and fall back to the /dev path, so a missing name still fails as not found. With that, the listing can drop the path.

The tricky edge is a collision. If a served link is named like something in /dev, for example "null", the bare name would open the /dev entry. So that entry must keep its full path. The listing probably has to check the same /dev root the fixture supplies. Stale links and plain files stay excluded. The listing test should pin the order: hardware first, then "metersim", then the full path for "null". A separate test should open a served pty by name and see "metersim-none" fail.